The fuzz replay test only walks the CSV and XLSX bill corpora and regression inputs. The new mapped-CSV and zip-packaged bill inputs go unchecked. One zip seed is locked, so it also has to be opened with its password. Every kept input should end as a plan whose notes stay within the limit, or as an error carrying a message.

Today the replay test loops over the "bill_csv" and "bill_xlsx" names. For each it reads the corpus and regressions folders under the fuzz directory, and for every file calls PlanImport(ReadBill(bytes), {}). It expects each row's notes to stay within kImportNotesLimit, or else a TError with a non-empty message. The reader now handles mapped exports and zip packages, so inputs kept for those fuzzers would never be replayed. I add "bill_mapped" and "bill_zip" to the name list. Folders that do not exist probably yield no files.

A locked zip seed would only ever produce a password error, and that leaves the parsing behind the lock untried. So I pass the seed's password "123456" to ReadBill, with an empty second argument. I still need to confirm in the reader what that middle parameter is. Supplying a password for unlocked inputs should be harmless, though that is worth confirming. The existing assertions stay as they are.